The death test checking that other bus errors keep the handler the program had before leaves a temporary folder and file behind on every run, because the process that dies never cleans up. Running it should leave no stray files.

Right now otherBusErrorsAreLeftAsTheyWere builds a TempFolder and writes bus.bin at the top of the test body, and the lambda opens that path. With the "threadsafe" death test style, the child process probably runs the test body again from the start, so it makes its own TempFolder. It then faults or calls std::_Exit, so the folder's destructor never runs and the folder stays on disk. The parent's folder is removed, but each child leaks one.

My fix is to create the folder and file inside the lambda, in a nested scope: write the file, open it with O_RDWR, and let the TempFolder go out of scope before mapping. The open descriptor keeps the unlinked file's data reachable, so FileWindow::map and the fault on the last page should work as before. If open fails, fd stays -1 and the existing std::_Exit(3) still catches it. The rest of the lambda probably cuts the file short through the fd and not by path, since path no longer exists there. I still need to check that. The test should still pass, and the temp directory should stay empty afterwards.